Which editor tool gets which grid cursor is decided only inside the editor form's tool-switching code. It is a hand-written switch with a separate special case for box placement. So nobody can check the mapping without building the whole form. We want one place that maps every tool to its cursor, with the browse tool keeping the plain arrow, and we want that mapping pinned by a unit test.

Right now TEditorForm_::SetSelect handles BoxPlacement on its own, setting the BoxMove cursor and PopupMenu4. For every other tool it first sets PopupMenu2 unconditionally. It then switches over Wall, Box, Goal, Floor and Player, and in the default branch falls back to Qt::ArrowCursor and PopupMenu1. The tool-to-cursor knowledge is trapped in the form, so a test would need a full form to check it. I'll move it into the cursors module as a free function that returns an optional ToolCursor, with nullopt for SelectTool. An optional fits better than a sentinel enum value because ToolCursor has exactly ToolCursorCount entries, each tied to a drawn strip. The header now has to include EditTool.h and <optional>.

SetSelect then shrinks. BoxPlacement still returns early with PopupMenu4, but it dereferences the looked-up cursor. Otherwise, a cursor present means that cursor plus PopupMenu2, and none means the arrow plus PopupMenu1. Each tool keeps the same menu it had. The test walks the five drawing tools and box placement in order. It checks that each maps to the enum value at its index, since the custom cursors are numbered 1 to 6 in that order. It also checks each name string, from "CURSOR_WALL" to "CURSOR_BOXM", and that SelectTool yields nothing.